In a setup built for the web, a plug-in statement whose library lives in a media block never downloads that block. It looks for the library in the data folder, but nothing has put it there. The installing package statements already fetch their block first, and plug-in statements should do the same. If the download fails, the script should end with the usual stop message (none in a silent run) instead of failing to find the library.

Today `FetchMediaOrEndScript` is defined in the package statements file. It calls `FetchStatementMedia` and catches any `std::exception`. Unless `SilentMode` is set, it shows a stop box with the wizard caption, owned by the active dialog window. It then sets `RunValues().EndRequested` and returns false. Another statements file includes `package_statements.h` for this helper, and the plug-in statements file never calls it. `PluginLibraryPath` returns the media-folder path when the statement names a block and `BuildMode == 2`, and its comment assumes a web fetch has already placed the block there. For plug-ins, nothing performs that fetch.

I'll move the helper, with the same behaviour, next to the web media fetch in `media/web_media.h`, which replaces `engine/statement_media.h`. Each statement family can then include the media header instead of another family's header. That also lets the package statements file drop its dialog runtime, message box and QWidget includes, which probably only served the helper, and its own `package_statements.h` include. A second copy of the helper in the plug-in file would have been quicker, but it would duplicate the error box and the end-of-script handling. I'll check that no other file still needs `package_statements.h` for this helper.

I'll pull the block lookup in `PluginLibraryPath` into a small `statementMediaBlock` helper. When `BuildMode` is 2 and the block is non-empty, the statement fetches first. If the fetch fails, it returns before touching the library. Other build modes and plug-ins without a block keep their current paths. Tests should check three things in a web build: a plug-in with a block triggers the fetch, a failed fetch ends the script without loading the library, and a plug-in without a block fetches nothing.